The setup frame does not react on its own when the controller connects, disconnects or gets described. Configuration transfer has to be switched off when the link drops. It has to be switched on, with the monitor configuration shown, once a description succeeds. Channel names also need to reach its input and logging pages, the same way the work and loop pages now receive these events.

Today SetupFrame is only a QWidget that shows the configuration tree and its pages. It has no part in the connection and description events that the work and loop pages are being moved onto, through the common ui::Page interface. So something outside the frame must still be toggling the system page's transfer buttons and pushing channel names into m_inputs and m_logging. I make SetupFrame derive from ui::Page and override three hooks. onConnectionChanged turns transfer off only when the link goes down. Enabling it on connect would be wrong, because nothing is described yet. onDescriptionRead ignores results where described is false. Otherwise it calls the existing showMonitorConfig and then enables transfer. onChannelNames forwards the names to both pages.

I include work/description_transfer.h for DescriptionResult. I leave onClosing alone, since the frame has no timer to stop. The window code that used to do this work probably needs a look, so the work is not done twice. A test should pin three things. A disconnect disables transfer. A failed description leaves it disabled. A successful one refreshes the config view and enables transfer.